The guide has no way to read pages aloud. Users want pages spoken with a voice and speaking rate they can choose and that are kept with the other sound options. The speech library should load only when reading aloud is first used, not at startup.

Today GuideApplication reaches media through `mpegAudio()`, which defers to the framework layers. It has nothing for speech. I want the application to own one speech engine, created lazily the first time `speech()` is called, so startup does not pay for loading the library. The engine is held in a `std::unique_ptr` member and constructed on demand. It is not built in the constructor, and it is not routed through `layers_`, because speech is a guide-level feature. I give it a callback that calls `host::wakeEventLoop()`: the worker produces chunks on its own thread and has to nudge the main loop rather than touch the UI directly.

`SystemOptions()` also needs defaults. "Speech Voice" is reset when it is not a string, and "Speech Rate" when it is not an int, both from a default-constructed `SpeechSettings`. Unlike the volume, the rate gets no range check yet, which probably needs a look. Tests should pin that the engine is created once and reused, and that missing or mistyped options get the defaults.